When an import is refused because of bad cells, the report lists only the first 50 problems and then says how many more there are. For a sheet with a few hundred mistakes, that is too little: a user fixes 50 cells, runs the import again, and sees the next 50. The report should show many more of the problems at once, while it stays bounded for hostile inputs that hold millions of bad cells.

Today `CellProblems` keeps the first `kShownProblems` entries, each in the form `row N, column C, value "V": reason`, and counts all of them. The report then ends with "… and N more" and "Nothing was written: … cells of". `kShownProblems` is 50. I want to raise it to 500. At that size a real spreadsheet with many errors can usually be fixed in one pass, and the report still has a fixed ceiling. I prefer this to dropping the cap: the header comment says a hostile input has millions of bad cells, so an unbounded list is not acceptable.

The hostile-import test has to follow. The unknown-column case currently builds 2000 unknown columns, so with 50 shown it expects the last listed cell to be c49, then "and 1950 more" and "2000 cells of". With 500 shown, 2000 columns would still overflow the cap, but I am raising the input to 5000 so the overflow stays large. The test then expects c499 as the last listed cell, "and 4500 more", and "5000 cells of". This checks the new cap exactly at the boundary and also checks the overflow count. The size bound on stderr for every hostile case must also rise, from 8000 bytes to 60000. Each shown line is roughly a hundred bytes, so 500 lines fit under that limit, and the test still proves the output is bounded. The other cases, such as the 16384-cell row, do not depend on this cap.